The core tests encode what they expect as joined strings, such as "1 right 1 wrong 50 %; 3 + 4 = ; 3 + 4 = 7" or "10 2 | 10 0 | 10 2", and then compare the whole line. A failure shows a long string with no hint of which value is off. Blanks inside an answer are hard to tell apart from separators, and every row depends on how the history columns are laid out. The tests should instead compare each value separately: counters, percentage, history cells, and each limit text. They also need to follow the session now being built from a drill, and the percentage now being the bare number.

Today `checks` builds one string. It holds "N right M wrong" plus `percentText()`, followed by each history row with every column up to `HistoryModel::ColumnCount` joined by spaces, and compares it to a single literal. `limits` works the same way. It joins each session's limit texts with a blank and the three stages with " | ", and splits the typed text on spaces to get the fields. Both tests build `DrillSession` from `rulesOf(drill)`. The session now takes the `Drill` itself, and `percentText()` no longer carries the " %" suffix. The fuzzer now accepts any digits when the text is non-empty. So these tests have to change anyway, and I'd rather fix the encoding than patch the literals.

I'll give each data function a small struct row. `Checked` holds the drill, the answers, the `right` and `wrong` counts, the percent string and a list of history rows. `Limits` holds the drill and four string lists: typed, left, first and next. Qt's `QFETCH` on a custom struct works as long as the type is usable as a metatype. Aggregates with default members are fine for that, so `history` can default to empty for rows that don't check it. With structured binding in `limits`, the test body stays readable. The alternative is to keep several `addColumn`s per value, but that makes each row a long `<<` chain, and Checked alone would need six columns.

For history I'll read only `FirstColumn`, `SecondColumn` and `AnswerColumn`. The operator and "=" cells don't depend on the answers, and comparing them only tied the expectations to the layout. Now an answer like " 7.0abc " stays visibly as typed, and a blank answer is an empty cell rather than a trailing space. The percent edge cases need care. No answer at all gives "100". All wrong, as in the "   " row, gives an empty string where the old line showed " %". The "7", "0", "-1" row gives "33".

In `limits`, `textsOf` now returns a list built from all `limitCount()` fields rather than special-casing a second one. The row name joins the typed texts with a blank, only for display. The old loop ran 30 draws but recorded texts only for rounds 0 and 1. I'll loop over the two draws whose texts the rows state, First then Next. At each draw I check the texts, admissibility under `limitValues()`, the `kLimitCap + 1` bound, and that the right answer is judged Right. The alternation check for completion's two kinds goes with the 30-round loop. That behaviour still deserves coverage somewhere, so I'll look at whether another test pins it. For the right answer, the benchmark already had its own `rightAnswer` using `llround` on `expected`, while this test truncated through `qint64`. I'll move one version into a shared support header so the benchmark, the fuzzer and this test agree. Rounding is probably the safer choice for division results.

Other pieces move with this. The `Add`/`Sub`/`Compl`/`Mult`/`Div` shorthands belong in the support header, next to `nameOf`. `nameOf` now returns the `QMetaEnum` key as a `const char *`, so `qPrintable` drops from the row names. That means the row names read as the enum keys, not the lowercase words. `PosedProblems` keys its queues by `Drill` and poses through `rulesOf(drill)`. I'll also bring the braces in this file onto their own lines, matching the support header's new style.

The tests should pin down each counter and the percentage separately, including the empty-percent case. They should check each history triple with blanks preserved, and each limit text after leaving the fields, at the first draw and at the next. The multiplier row must show the first problem ignoring it: after leaving, the texts are "10" and "2"; at the first draw, "10" and "0"; at the next, "10" and "2".